Several screens each keep their own copy of the same colours and the same little helper that builds indexed control names like "lbl_cnt_Win(3)". The results dialog, the table window and the title window all have private copies. The results dialog's frame style sheet even spells out the silver and table-green RGB values a second time in text. The shared drawing helpers and a tool also define the felt green on their own. The copies can drift apart. Colours and indexed names should each be defined once and used everywhere, with every screen looking and naming its controls exactly as it does now.

In the results dialog, an anonymous namespace holds constexpr QColors for kTableGreen, kWhite, kSilver and kLightBlue, plus a helper called Indexed. Indexed takes a name and a std::size_t and formats them as "%1(%2)". The calls to Count use it to name the win, loss and draw labels per roster entry, and the hand-count labels as "lbl_cnt_Yaku". The Frame function's style sheet doesn't use the constants at all. It writes "rgb(192, 192, 192)" and "rgb(15, 164, 45)" directly into the string, so the same green is written down twice in this one file.

The table window and the title window each have their own copy of the name helper, called Name and taking an int. The table window also has its own kTableGreen, kYellow and kRed. The title window has its own item greys and ring colour, and its rank label uses a bare QColor(255, 236, 160). The art helper header has an inline kTableGreen, and a tool has kFelt. All of these are the same felt value. That is the duplication to remove: one palette header and one control-name header, both included by the screens.

For this file, I replace Indexed with the shared ControlName. It has to accept both the std::size_t indices used here and the int indices used in the table and title windows. It probably needs an overload or a template. I'll check the shared header to make sure it produces exactly the "base(index)" form. These object names are how controls are found by name and shown in the accessibility tree. Any change to the format, such as a space or brackets, would break lookups.

The colours move to the palette header. kTableGreen, kSilver, kLightBlue and probably kWhite come from there. I'll confirm that it declares them in the varnok namespace, because the tool refers to varnok::kTableGreen. The art header, which is in varnok::art, includes the palette, so unqualified uses there should still resolve. kPoints, kRowHeight and the count widths stay local because they only matter to this dialog.

The style sheet is the subtle part. Instead of literal RGB text, I build it with .arg() from a StyleSheetColour helper applied to kSilver and kTableGreen. The two %1 and %2 placeholders need to map to the border and the title background in that order. The helper must produce something Qt's style sheet parser accepts, either rgb(...) or #rrggbb. The rendered frame has to look the same as before. Keeping the colour in one place is the point, since otherwise the style sheet text could fall out of step with the constant. ToColour for roster backgrounds stays as it is.

A test should check that ControlName("lbl_cnt_Win", 0) gives "lbl_cnt_Win(0)" for both size_t and int arguments. It should also check that after construction the dialog's labels can still be found by those names. For the palette, a test can confirm kTableGreen is (15, 164, 45) and kSilver is (192, 192, 192). It can also check that the frame's style sheet contains the expected colour text, or, better, that a rendered frame's title background pixel matches kTableGreen.